Three small misbehaviours in the main window need fixing. First, turning "keep on top" on or off while the window is open makes it lose its maximised state and the normal size and position it had behind that. Second, the start-number box lets through text whose first character is a digit or a control character, so input such as "1a" from an input method gets in. Delete also needs to keep working in that box. Third, the preview is refreshed when focus leaves a name box only because a menu opened or another window was activated. That refresh should happen only when the user actually moves to another control.

Right now `applyKeepOnTop` calls `setWindowFlags` and then `show()` again if the window was visible. In Qt, changing the flags of a top-level widget that is already created destroys the native window and makes a new one. That is why the maximised state and the remembered normal geometry are lost. When a native window already exists (`windowHandle()` returns one), I will record the flags on the widget with `overrideWindowFlags` and pass them to the live `QWindow` with `setFlags`. On X11 that should become the window manager's "above" state, and nothing is re-created. If the widget has not been created yet, plain `setWindowFlags` is still right, because the first show picks it up. The existing early return when the flags are unchanged stays.

`acceptsStartNumberKey` looks only at `text.front()`. A key event carrying several characters is judged by its first character alone. I will test every character with `std::all_of`. A character passes if it is below 32, is U+007F (which Delete can produce), or is an ASCII digit. Empty text still passes, since `all_of` over nothing is true. The test should send a key event with the text "1a" and expect the box to stay unchanged. It should also press Delete at the start of the box and expect one character removed.

In the `FocusOut` branch of `eventFilter`, the refresh condition ignores why focus went away. I will read `reason()` from the `QFocusEvent` and skip the refresh for `PopupFocusReason`, `ActiveWindowFocusReason` and `MenuBarFocusReason`. In those cases focus leaves for a while and comes back. Tab, mouse and other reasons still refresh. A data-driven test can send a synthetic FocusOut to `Text1` with each reason while `Option1[1]` is checked, then check whether `Text5` has been rewritten.